When a content-unavailable view's action button runs an action that calls setAction on the same view with a different button style, the view misbehaves. The old button is deleted while its own click is still being handled, and the running action is replaced mid-call. Actions should be able to set the view's next action safely from inside their own click.

Right now the clicked lambda calls action_ directly. If that action calls setAction, action_ is reassigned while the std::function is still running, which destroys the lambda that is executing. Also, when the style changes, setAction swaps in a fresh button through replaceWidget and then does a plain delete on the old one. That old button may be the sender whose clicked signal is still on the stack. Both are use-after-destroy hazards.

My fix has two parts. In the lambda, I copy action_ into a local before calling it, so reassignment during the call leaves the running copy alive. In setAction, I hide the old button and use deleteLater instead of delete, so it goes away after the click handling unwinds. Hiding it keeps it from showing in the meantime.

The test should cover a prominent button whose action switches the view to a plain one. It should check that the press count goes to 1 and that the new button has the new text and runs its own action. It should also check that once DeferredDelete events are flushed, only one QPushButton child remains.